When a file or folder whose name is not valid UTF-8 is dropped onto the list, the program cannot match it to its file. The same happens when such a file is passed on the command line. The dropped or opened item is neither found nor ticked. Names like this come from old disks. Drops and start arguments should carry the path's exact bytes, so that every such file is still listed and marked.

Today dropEvent collects each local URL through toLocalFile() into a QStringList. DropFiles then turns every QString back into bytes with QFile::encodeName before it calls stat. The round trip through QString is where the damage happens. Percent-decoded bytes that are not valid UTF-8 become U+FFFD, so the bytes that come back name no file, stat fails, and the item is quietly ignored. Instead I take url.path(QUrl::FullyEncoded), which is pure ASCII, and percent-decode it into a QByteArray. That gives exactly the bytes the file manager encoded, with no Unicode step in between.

I change DropFiles to take std::vector<std::string>. OpenPaths and the start-argument parsing must follow, so argv bytes also never pass through QString. A test should drop a name such as "b\xfe\xff.wav", encoded as percent-escaped bytes the way a file manager writes it, and check that only that row gets marked.